Every caller of the FFT plans still guards against failure codes. It checks init_error() after building a plan and the return value of each transform, and throws or refuses with its own message. The checks are scattered, worded differently, and now redundant with how plans report failure, so they should go. The same per-worker lazily-built scratch pattern is also copied by hand into several parallel loops. The wanted outcome is to drop the dead checks and share one way of getting a worker's scratch, with identical results.

In this inverse-transform file, Scratch's constructor builds a TransformPlan with Tables::when_reused and throws std::runtime_error("FFT tables failed") if init_error() is nonzero. synthesize() throws "FFT failed" if transform("b", …) returns nonzero. istransform keeps a vector of unique_ptr<Scratch> sized to par.workers(), plus a lambda that builds slot w on first use. The same guard sits in BatchFft, WeightBuilder and OffsetVoice, which throw, and in cfst1f, which refuses. The same slot vector appears in stransform, tfr_power and local_measures, and the lambda in the first two.

My working assumption is that plan construction and transform no longer fail through a return code, probably because failures now surface inside the plan. That makes these checks dead, and I still need to confirm it against TransformPlan and VoiceChirp. Given that, I drop the throw, the init_error() checks and the <stdexcept> include here, and do the same in the other callers rather than leave some guarded and some not. For scratch I use one shared PerWorker, built from the worker count and a factory. The alternative is to keep copying the slot lambda, which has already drifted: local_measures inlines it in the loop body. The call sites other than local_measures keep the scratch(w) form they already use, so their loop bodies don't change.

The things to preserve are lazy construction and one Scratch per worker, never shared. Scratch still sizes its plan and h to g.n. Tests should check that inverse-transform output is unchanged for both the split-by-signal and the per-voice schedules with several workers. They should also check that a worker that gets no task never builds a scratch.